The CLI import command has to build a throwaway 1×1 reference graphics device on every run just so the scene import can load key shapes for export. Nothing is drawn on it. Importing a scene should not need a graphics device at all, so the command-line tool stays a plain data tool.

Right now ImportCommand parses the arguments, calls gfx::ReferenceDevice::Create(1, 1), and passes the dereferenced device into gltf::ImportScene. The comment says the device only loads the key shapes for their export and draws nothing, so the dependency is incidental. It also pulls the reference-device header into the CLI. The same pattern repeats in the model-folder helper, the benchmark's largest-scene writer, the demo writers and the test helpers. Wrapping the device creation in one shared helper would keep the odd coupling in place. I would rather the key-shape export stop needing a device, so that ImportScene takes only the request and WriteScene drops its device parameter.

Here I only call gltf::ImportScene(*request) and drop the include. The error handling for a string result stays as it is, and a failed parse still returns 2. The callers in other files also have to move to the new signatures. A test should check that an import with no device present still writes the key-shape files and reports errors the same way.